When the command line is wrong, mx806 prints a one-line error and then dumps the whole help text, either the general usage or the full help of the command. The actual mistake gets lost in a screen of text. It also gives no hint when a command or option is only slightly misspelled. It has no way to report its own version, `help help` is treated as an unknown command, and extra words after `help COMMAND` are silently ignored.

Wanted:
- A wrong command line gives a short error.
- Where a name is close, the error suggests it ("did you mean …?").
- The error says to run `mx806 help COMMAND` for details.
- `-V`/`--version` prints the program and data version.
- The general help lists `-h` and `-V`.

Today `Dispatcher::run` has a `usageError` lambda. It prints "mx806: message" and then `commandHelp(*command)` or `usage()` on stderr. `Context::usageError`, used by subcommands, does the same with the stored `help` text. Running with no command goes through the same lambda with an empty message, so the bare usage is printed. That last behaviour is right and I want to keep it. For every real mistake, though, the message is buried under help the user did not ask for.

My plan is to make the lambda emit exactly two lines. The first is the message with an optional " (did you mean X?)". The second is "see 'mx806 help'", followed by the command name when one is known. The no-command case stops going through the lambda and writes `usage()` to stderr directly, still returning `ExitUsage`. `Context::usageError` needs the same shape. Its `help` string cannot tell it which command it belongs to, so I add a `commandName` field to `Context` and set it right after construction in `run`. I also add `sayAbout(file, reason)` so that other commands can report file problems in a uniform "mx806: FILE: reason" form; the port command already wants it for the settings path.

For suggestions I want a static `nearest(typed, candidates)`. It lowercases the input. If the input minus dashes has at least two characters and is the start of a candidate minus dashes, it returns that candidate at once. This catches things like "multiwrite" or "--ret". Otherwise it picks the candidate with the smallest edit distance, counting a swap of neighbouring letters as one edit. A candidate qualifies only if its distance is below 3 and also below the candidate's length minus one. The second condition stops a short name from matching something unrelated. Ties keep the first candidate, because the comparison is strict. I considered reusing the command lookup `find` with prefixes. That would turn a guess into an action, and I only want a hint.

The candidate lists depend on where the mistake sits:
- Before the command: `--root`, `--help`, `--version`.
- For the command name itself, and for `help X`: "help" plus every command name.
- For a long option inside a command: `--root`, `--help` and that command's long options.
- For a short option: only that command's short forms with a leading dash.

The option text is cut at '=' before matching and before printing, so "--fooo=1" reports "--fooo". The message for a command option also names the command, for example "unknown option X for NAME".

Smaller changes:
- `-V`/`--version` is handled next to `-h` in the front loop and prints `versionText()`. That text is built from `VersionTable::ThisVersion` and `VersionTable::shown`, which needs the include.
- `help` with more than one following word becomes a usage error.
- `help help` prints its own short usage.
- The usage text lists `-h, --help` and `-V, --version`, with the columns realigned.
- The header gets declarations for `versionText`, `nearest`, `commandName` and `sayAbout`.

Tests should pin down:
- `nearest` on prefixes and on one-letter and two-letter typos, including a swapped pair, plus an empty result for something far off.
- A very short candidate is not suggested.
- An unknown option with "=value" is reported without the value.
- Both error lines appear exactly, with exit code 1.
- `--version` exits 0.
- `help a b` exits 1.
- `help help` exits 0.
- Running with no arguments still prints the full usage to stderr and exits 1.